On Windows, sound capture always uses the system's default input, and listing sound devices returns nothing. Users with several microphones or capture devices cannot see which ones exist or choose one with --device. Windows should list its capture devices and honour the chosen one, as other platforms do.

Right now the Windows soundDeviceName ignores its argument and always reports "default". listSoundDevices returns an empty SoundDevices, so a user asking for the device list sees nothing. I want soundDeviceName to reflect what was asked. It goes through askedDevice, probably the shared helper that normalises the --device argument, and falls back to "default" only when the result is empty. For listing, I enumerate with waveInGetNumDevs and waveInGetDevCapsW. Each device's index becomes the identifier, because that index is the number --device takes. Its szPname, converted with fromWide, becomes the description. If a device's caps query fails, I skip it rather than failing the whole listing. Windows has no separate card concept, so only captureDevices gets filled.

It still needs a look whether WaveInSoundInput actually passes a numeric device string through to waveInOpen instead of WAVE_MAPPER. That is probably where "default" or an empty name maps to the mapper. It also needs a look how a non-numeric or out-of-range value is reported. Indices can shift when devices are plugged in or removed, which is acceptable for a listing. A test should check that an empty device name yields "default" and that a given name is echoed back. Enumeration depends on the host's hardware, so it is hard to unit-test. At most I'd check that the identifiers are consecutive decimal indices starting from 0 when every caps query succeeds.